Resolving a Windows-style path to a host path on POSIX matches each name case-insensitively, which means scanning folder contents. Games that open many files in the same few folders pay that scan again and again. The lookup should read a folder once and reuse what it read, while never giving a stale answer. Files this layer creates, moves or deletes must resolve to their real names immediately. Changes made by other processes must also show in the next lookup. A wrong or missing match here means a game opening the wrong file or failing to find one.

The case-insensitive step inside host_path probably lists the folder on every call to find the entry that matches a name regardless of case. When nothing matches, it falls back to the name as written, so "new.bin" still resolves to "new.bin" after the file is gone. That is correct but repeats the same scan for every file in a busy folder. Keeping each folder's listing is the obvious fix. The hard part is knowing when a kept listing is no longer true.

The folder's modification time is the natural signal, and it catches writes by anyone else. It has two weaknesses. Its granularity can hide a change made within the same tick as the read. And a folder whose time gets set back, or hardly moves, can look unchanged. So I keep a listing only when the folder was last changed long enough ago that a later change would move its time visibly. On top of that, the layer itself says when it has touched a folder. os_create_write and os_create_new call host_folder_changed after a successful open. os_delete_file calls it after a successful unlink. os_move_replace calls it for both the source and destination folders, since a rename can touch two. Relying on the layer's own calls alone would miss outside changes, and relying on mtime alone would miss fast or back-dated ones, so I need both. Any other operation that adds, renames or removes entries, such as folder creation, still needs a look for the same call.

Edge cases: an empty match must not be kept past a create, or a newly written file would stay unfindable. A move must clear the old name and reveal the new one. A file deleted by someone else must stop resolving to its old casing.

The test should pin this down by first setting the folder's time far in the past, so a listing really is kept. After each of the layer's own operations it sets the time back again, which proves the layer's notification alone refreshes the lookup. It then writes and unlinks files directly on the host, without setting the time back, and checks that the next lookup reflects each one.